When splash screens are enabled, the startup picture should appear, parented to the frame, only the first time a frame is activated. After the splash has been hidden, activating that frame again must not bring it back. Users should not see the startup picture repeatedly while working.

The test fixture already covers frame placement, including positions off every screen. It has no coverage of the startup splash tied to frame activation. What I need to pin down is this. With the splash enabled through EnableStartupSplash(true), the first ActivateFrame call on a new frame makes g_pStartupSplash non-null, and its parentWidget is that frame. After HideSplashScreen, g_pStartupSplash is probably expected to drop back to nullptr. A second ActivateFrame must leave it null rather than building a new splash. The check probably has to sit in the activation path, either as a once-only flag or by testing whether the splash has already been shown. Recreating the splash whenever the global is null would be wrong here.

Some details still need a look. Does HideSplashScreen actually clear the global, or does the test only pass because activation stops making a new one? The test also turns the splash off at the end so other tests are not affected. An ASSERT failure partway through would skip that reset, so a fixture teardown that restores the setting might be more robust.